When a file of barcodes is replayed, a scan the database failed on (a read, a mark, the shipment insert, the lock or the commit erroring out) comes back looking just like a scan refused by a rule, such as "already shipped" or "not found". The replay cannot tell the two apart. It keeps booking the codes after a broken database and shows one message per code. The booking outcome should say plainly when the database failed and carry the engine's own text. The replay can then stop at that code and report it once. What the operator sees for an ordinary interactive scan stays the same.

Every way out of BookShipment short of success goes through refused(out, line1, line2), and of a refusal the outcome carries only line1, line2 and sound. The database failures return through that same path: readProduct or productShipped below zero, tx.begin, markBoxShipped and readBox on the military path, markShipped, tx.lockScopes, insertSale and tx.commit. They just put the engine's err into line2. The rule refusals use it too: alreadyShipped, the not-found lines, and "자료가 없습니다.". From outside, the two kinds are indistinguishable.

The replay in the wholesale form needs exactly that distinction. A rule refusal during replay is normal, and it is even the point. Booking a file again after the database comes back should refuse what was already booked as shipped and go on. A database failure instead means nothing after it can be trusted, so the pass should stop at that code and say why once. It should not keep hammering a dead connection or show per-code errors.

I could have the caller recognise failures by their text, say by matching DbErrorLine's codes. That is fragile. TagReadError is used for the read failures, and the military update failure uses a literal "plnt121, plnt122에 Update중 문제발생." that is not a DbErrorLine at all. The only place that knows for certain a statement failed is the call site that got the negative or false result. So I'll add a small failed() helper next to refused(). It builds the same refusal with the same line1 and line2, so the interactive message is unchanged. It also sets a databaseFailed flag on the outcome and copies the engine's text into its own engineText field. The caller then doesn't have to know that line2 happens to carry it. BookOutcome in the header gets those two fields, defaulting to false and empty.

The refusedAfterRead lambda needs care. After the box is read it fetches the next free work number for a new batch before refusing, so the panel shows what a booking would take. I'll keep that behaviour and give the lambda a third parameter, databaseFailed, defaulting to false. The rule refusals through it stay exactly as they are. Only the markBoxShipped, readBox and markShipped failure branches pass true, and then the lambda ends in failed() instead of refused(). Inside the lambda, ReadNextShipWorkNo after a failed statement may itself fail. Its error is ignored as before, and workNoRead simply stays false.

Outside this file, ScanBox has to check the flag while m_replaying is set. It should record the failure and return without the sound or message. The replay loop then breaks at that code. Booked rows during replay get collected as pending rather than listed straight away, which the durability side handles. Those are the form's and Db's concerns. Here I only have to report honestly.

A test should force each failure point, for example a failing begin, a lock that cannot be taken, an insertSale error and a commit error. It should assert that databaseFailed is true and engineText holds the engine's message, with line1 and line2 as before. It should also pin down the negatives: already-shipped, not-found and "자료가 없습니다." leave the flag false and engineText empty. And it should check that a failure after the box read on a new batch still reports the next work number when one could be read.